Case-insensitive content search lowers the ASCII letters of each block it reads one byte at a time, and that work is done on every byte of every file searched. It should do less per byte on large files while giving exactly the same result. Only A to Z change case. The neighbouring characters and any byte above 0x7F must stay as they are.

Today `lowerAscii` runs a branchless loop over each byte. It adds 0x20 when `c - 'A'`, taken as unsigned char, is below 26, so only capitals move. That is correct, but it costs one step per byte across every block of every file in a case-insensitive search. I want to handle eight bytes per step in a plain 64-bit word. I load each word with `memcpy` so alignment and aliasing don't matter. I mask off each byte's top bit, then add 0x3F and 0x25 to every byte. The top bit of the first sum is set from 'A' upward, and of the second from just past 'Z' upward. Their XOR, restricted to bytes whose top bit was clear to begin with, marks exactly the capitals. Shifting that mark right by two gives 0x20. No per-byte sum can reach 0x100, so nothing carries into the next byte, and byte order doesn't matter. I prefer this to SIMD intrinsics because it stays portable. I prefer it to `tolower` because that depends on the locale and could fold high bytes.

The remainder of fewer than eight bytes goes through the scalar `asciiLower`. I still need to check that it folds exactly A to Z, the same as the word path. Tests should cover '@', '[', '`' and '{', which sit right next to the letters, and high bytes such as 0xC1 and 0xDA, which must not match their 0x20-higher forms. Each case should be padded by different amounts so the letters land both in the word path and in the tail.